The program's own texts and Qt's texts now follow the configured language, but these tests only set LangOffset when they simulate a language. The translation state should match the simulated language and should not carry over from one test to the next. Otherwise the expected messages depend on test order.

Today the data-driven test that writes chosen.ini sets LangOffset from its langOffset column and then checks the message it expects. Nothing switches the translations that the program and Qt use for their own texts. Elsewhere a test now checks that those texts follow the configuration's language, with LANG_FLAG 0 meaning Japanese. So once the switch exists, a row with offset 0 probably produces Japanese program text while the test still runs with whatever translation an earlier test left active. The global state also leaks between tests.

I use the public switch in platform/translations.h rather than loading a configuration, because this test sets LangOffset by hand and never goes through the startup path. In init I call UseJapanese(false) so every test starts from English. In the row body I call UseJapanese(langOffset == 0) next to the LangOffset assignment so the two stay in step. Any other test in this file that changes LangOffset still needs a look for the same pairing. Both the Japanese and the English rows should pass whichever test ran before them.